Growth functions choose between size and log centroid size with a bare `bool log_size` flag. At call sites the flag is unreadable, and each module repeats its own small helper to pick the size column. The choice should be a named, self-describing size variable, used the same way everywhere.

Today `growth_vector` and `growth_vectors` in this header take `bool log_size`. When it is true they use the log-size growth row, and otherwise the scaled size lines. The same flag runs through `allometry_scores`, `growth_change`, `slope_models::make_plan` and the `ScaledSamples` constructor. Two of those source files each define a private `size_variable(x, log_size)` helper that returns either `log_size_column` or `size_column`. A call like `growth_vector(x, true)` says nothing about what true means. The duplicated helpers also make it easy for one module to drift from another. I'll replace the flag with a `SizeVariable` enum from "size_variable.hpp" and include that header here. I'll also move the column choice into one shared `size_values(x, size)` next to `log_size_column`.

An enum is better than just renaming the bool because it documents itself and leaves room for more size variables later. Every comparison has to test `size == SizeVariable::log_centroid_size` exactly, so the non-log branch stays the default. That matters especially for `s_scale` in `make_plan`, where log sizes get a scale of 1. The headers for slope models, scaled samples and the size columns all change too. Callers elsewhere probably still pass a bool and need a look. Tests should show that both enum values give the same results the old true and false did. They should also keep the per-sample "sample N:" error prefix on non-positive or non-varying sizes.